A pass can leave things half done or misreported. When one copy of a database is in use, another copy has already been made beside it. When the PDF archiver fails or has nothing to pack, the operator is still told the PDF step is done, with no reason. The copies may still be open when the second stage starts on them. If that stage cannot start, nobody is told. Two windows can run a pass on the same installation at once. If the program folder cannot take the list file, the pass goes wrong. The exit status says none of this.

Today a pass copies the databases one by one and checks each copy as it reaches it. The copy-in-use case shows the result. The main copy ZNpdf.mdb is already in BKUP, untidied and holding every row of the source, when the refusal comes, and ZNpdfBun.mdb is never reached. I want every copy checked before any is touched, so a refusal leaves nothing of that period in BKUP. The test changes from expecting the main copy to exist to expecting neither copy. The row-count comparison on the untidied copy goes away, because that copy no longer exists.

The PDF step has two problems. When the archiver fails, the operator gets the error box and then " ＰＤＦファィルの圧縮保存は終了しました。" anyway. When the list comes out empty because the year folder or the month folders are missing, the operator is also told it is done. The end message should instead say the PDFs were not archived and give a reason for each year. The reasons are a missing year folder under the PDF folder, no month folders (B01～B12) in the period, or month folders that hold no PDF, with the archiver's error code. The failing-archiver test no longer removes the B01 folder. It empties it instead, so the year still gets an archiver call and an exact code, 0x8007, to check. A case with nothing to pack is not a failure, and its exit status stays "done".

The exit status must say how the last pass went: done, failed or refused. So runPass returns an int instead of void, the screen exposes the result, and Shell::endNow takes a code. The fixture's env.endNow changes to forward that code to the fake shell, and the tests read shell.endCode or s.exitCode(). The failed hand-off needs its own case. If the second-stage program (Tarnwick2) is missing, the operator should see the hand-off message and then a box naming the program path and saying the file is missing. The program still ends, but with the failed status rather than done.

Before the second stage starts, the copies have to be closed. I add a hook to the fixture's startProgram that runs just before the launch. The hook checks that no .ldb lock is left for ZNpdf, ZNpdfLog or ZNpdfBun. It also checks that an outside connection can take an exclusive transaction on the copy at once. A flag confirms the hook actually ran.

Two passes on one installation are serialised with a lock file in BKUP, held through the file-system layer's FileLock. A stale empty file left by a crash must not block the next pass, and an OFD lock tied to the open file handles that, since it goes away when the file is closed. The test takes the lock itself, expects the "この保存処理は既に実行中です。" refusal with the refused status, and checks that nothing changed. Then it writes an empty lock file and expects a normal pass.

Last, the list file. Today writeListFile removes the old list, ignores whether that worked, and ignores write failures. When the program folder refuses writes with EACCES, EPERM or EROFS, the list should go to the user's cache folder instead. The fixture gains an injectable fileSystem so a FaultyFileSystem with a refuse callback can deny every path under prog/. With XDG_CACHE_HOME pointing into the test folder, the test expects no list in prog/ and a 12-line list under cache/tarnwick. It also expects the archive of generation 1 to hold the year's PDFs.